Each settings window hard-codes its own title in a local caption constant. That duplicates the area names the settings catalogue already holds, and the two can drift apart. Window titles should come from the same catalogue area names that the CLI's show output uses, so that both always agree.

Right now FrmScanInfo keeps a local "Scan Information"/"扫描信息" caption and calls setWindowTitle with it in changeShowByLanguage, just before binder_->caption(). Key Assignment, FleetSync, Optional Features and DTMF do the same thing. The catalogue rows already carry an area LangText, for example KeyArea and OptArea, so every title is stored twice. I'm also renaming the model area to "Model Information", and that is the kind of edit that would leave a window's title out of step with the catalogue.

My plan is to have SettingsBinder::caption() set the window title from the area of the first bound row. Every window that uses the binder then gets its title for free, and I delete the local captions and the setWindowTitle calls. A window with no bindings would get no title, so I guard that case. This only works if each window's first bound row belongs to the right area. For the scan window that is scan.priority, whose area I still need to check matches "Scan Information". Tests should pin the title each window ends up with, and the CLI test has to expect the renamed "[Model Information]" header.